Entry names that hold control characters (tab, line ends, escape, delete) are lumped in with names this system cannot hold, so a skip report cannot tell the user why such an entry was left out. When such a name shows up in a message, its raw characters can break up or hide the text. Report these names as a separate reason, and show them with their control characters escaped instead of printed raw.

Today isBadPart folds two checks together: an empty part or a char below 0x20 or equal to 0x7F makes a part bad, and on Windows so do the reserved characters, a trailing dot or blank, and device names. classifyName then returns NameKind::BadName, and plan maps that to Skipped::BadName. On Windows, a tab and a "con.gb" therefore get the same reason, and the raw name goes into the skip list as it is. I'll split the control test out of isBadPart into its own helper. classifyName gets a separate NameKind::ControlChars, and Skipped gets a matching reason. Control characters win over other bad parts. A "." or ".." part still returns Unsafe first, so "../a\tb.gb" stays Unsafe. plan needs a small mapping from NameKind to Skipped::Reason so the ternary doesn't grow. Any other code that switches over these enums probably needs a look too.

For display, I'll add printableName. It writes \t, \n and \r by name, writes other controls as \xHH in upper-case hex padded to two digits, and leaves non-Latin text alone. Tests should cover tab, delete, a control inside a folder part, control plus "..", each printableName case, and a real archive that holds a tab name. The fuzz check should also assert that no printed name keeps a control character.